Three things go wrong today when lok loads passphrases.

First, a passphrase source that yields nothing only prints a note that the system is skipped, and lok then goes on. So a failed password-manager command quietly drops a cipher layer. It should be an error that names the system and the source it came from.

Second, when encrypting, a passphrase longer than the settings file keeps should be refused. Otherwise it makes files the desktop program can't reproduce. Decryption should still accept such a passphrase, so existing files stay readable.

Third, a passphrase file or descriptor that is the data input itself should be refused up front. This includes `/dev/stdin` when the input is `-`, and a hard link to the input. Reading it would consume the data's first bytes.

Right now loadPassphrases walks the four systems and reads each from a file, a descriptor, or a terminal prompt. When a result is empty, it only calls note with emptyPassphrase, whose text says "the system is skipped", and the loop carries on. An empty string therefore becomes a layer that is left out. The classic way to get one is a `pass show` that failed and printed nothing, and the user never asked for that outcome. A user who wants a system skipped already has a way to say so: name no source for it. So an empty result from any source should throw std::runtime_error. The message should say where the passphrase came from, which means I need to record a source string in each branch. For a file that is the path, for a descriptor a "descriptor N" text, and for the prompt "the terminal". emptyPassphrase gains that parameter.

For the prompt I'll reject an empty first entry before asking the second time. There is no point making someone confirm nothing. While I'm there I'll rename the parameter from `confirm` to `encrypting`, because it now also drives the length check.

The length limit is kMaxPassphraseLength, meaning what the settings file keeps. I'll check it against out[n] after conversion, since those are the bytes that become the key; for the prompt they are Windows-1252. The check applies only when encrypting. Decryption must keep accepting longer passphrases, or files already made with them would become unreadable. The message gets its own passphraseTooLong text.

The input clash needs a separate function, refusePassphraseFromInput, called before anything is read. Comparing paths as strings would miss `/proc/self/fd/0`, `/dev/stdin` and hard links. So I'll stat each input, using fstat on STDIN_FILENO when the input is "-", and compare st_dev and st_ino against a stat of each passphrase file and an fstat of each descriptor. A clash is a command-line mistake, so it throws UsageError with passphraseIsInput. Anything that can't be stat'ed is skipped here and left for the real read to report. The callers for encrypt, decrypt and process still need a look so each one invokes this with its list of inputs before reading. The header needs <vector> and <sys/stat.h> available.

The tests should cover each of these. `/dev/stdin` and `/proc/self/fd/0` with `-` as input must be refused. So must the data file named directly, and a hard-linked alias, under encrypt and process. Each of those should exit with status 2, print nothing to stdout, and create no files. Piping a passphrase through stdin while the FILE is a real file must still succeed. Beyond that, I'd like tests that an empty file passphrase is now an error naming the file, and that an over-long passphrase fails encryption but not decryption.